In the builder window, screen readers announce an editable list or a number box as a bare "edit" while the person types in it. They should hear the field's label instead, the same way the language-applied windows already name the inner line edit of an editable combo box.

Today the addRow lambda in TfrmBuilder::CreateControls sets the accessible name from Spoken(Label) only on the field widget itself. For an editable QComboBox, or for a QAbstractSpinBox, keyboard focus sits on a QLineEdit that is a direct child of the box. That child has no name, so the reader announces it generically. The language code is moving toward naming that inner line edit for combo boxes and spin boxes alike. The builder has no language sections, so it cannot go through SetSpokenTexts, and I give it a small helper of its own.

NameField sets the name on the field. If the field is a combo or spin box, it also looks up a direct-child QLineEdit with FindDirectChildrenOnly and names it. Non-editable combos have no line edit, so the lookup returns null and is skipped. The toolbar extension button does not matter here, because these are form rows.

A test should check that the builder's editable combo or spin box exposes the label's words through its inner line edit. At minimum, the existing every-control-named check should pass with the builder case.